The qr command builds its access link from the cloud link prefix in the server settings, even when the teacher has chosen the classroom server. Students then get a link that does not point at this computer. With a classroom server, the QR code should carry this computer's network address, and the command's help text should say so.

Today RunQr loads the settings and passes TDatabaseSettings::Load().LinkPrefix() to AccessQrCode::AccessLink along with the test ID. Now that the settings can name either a classroom server or the cloud database, LinkPrefix is only the cloud value. In classroom mode, the link in the QR code is therefore wrong. The upload command and the upload dialog have the same issue, and both are moving to ActiveLinkPrefix(). That accessor picks the prefix for whichever server kind is in force. I want qr to go through the same accessor rather than branch on IsClassroom() itself. That keeps every path from settings to link in one place, so qr, upload and the dialog always print the same link.

qr does not need to start the classroom server the way upload does through ReachServer. It only makes a picture. So I keep the plain Load(). The existing error for a link that does not fit in a QR code still applies to the address-based link. I also rewrite the Description text to mention the classroom case. A test should check that with the classroom kind set, the encoded link uses the chosen network address and not the cloud prefix.